When a starglobe picture fails to load, all the caller gets back is "false". Nobody can tell which file was the problem or why it failed: a wrong picture number, a file that is too big, a file that is not a PNG or is damaged, or a PNG with the wrong dimensions. Loading a picture should report a failure as a readable message. The message should name the file and give the specific reason, so that users can fix their picture files themselves.

Right now decode_picture takes an index, the PNG bytes and a size, and returns a bool. It returns false in four cases: the index is outside 0..kPictureCount - 1, the size is above INT32_MAX, stb_image cannot decode the bytes, or the decoded image is not kImageWidth x kImageHeight. Every reason collapses into the same false, and the function never learns the file name, so it could not give a useful message even if it tried. I'll switch the return type to the project's Outcome and add a name parameter. A small local lambda will build every failure as "cannot decode <quoted name>: <why>", using quoted() from common/quoting.h. Each check then gets its own wording. The decode failure includes stbi_failure_reason(), and the size mismatch reports the actual w x h next to the expected dimensions. Success returns an empty Outcome.

Two things must stay as they are. Nothing is written to the picture unless it fits, and stbi_image_free runs before the mismatch return, so that path does not leak. The header comment and declaration need updating, and every caller has to pass the name and pass the Outcome along instead of testing a bool. Those call sites still need a look. Tests should cover three of the failure messages: a bad index, garbage bytes, and a valid PNG of the wrong size, whose message must contain both sizes. They should also check that a failed call leaves the picture unchanged.